Several ASIO driver behaviours are wrong or untested around stopping and starting.

A host that stops inside a reset request or inside a callback, then starts again, should get its start as soon as it is safe. A stop inside a callback should end any catch-up. A failed buffer signal while skipping should still hand every due buffer to the host. A sample-rate change made while stopped is no change of a running stream, so its reset must reach the host. A silence must also end on the driver's own reset request. The control panel path should accept a lower-case drive letter.

Each of these needs a test.

The driver suite already covers a Pro Tools rate change while running: the driver swallows the reset its own rate request raises, and a later genuine reset still gets through, also after a refused request. It also covers a silence ending with a buffer signal, and configured control-panel paths such as "C:\Panel\panel.exe". I want to pin the cases around these. Each is probably a driver fix being made at the same time, so each test has to check the exact result and not just that nothing hangs.

For the rate change, I turn the probe's step list into a vector built per row and add a `running` flag. A row that is stopped skips "start", "waitcalls" and "stop", and sleeps 100 ms after "setrate" so the reset has time to arrive. The rows share one device, so after the first row it sits at 44100 Hz, and asking for 48000 while stopped is a real change. Swallowing that reset would be wrong, because no running stream exists to hide it from. The expectation is that the first messages line already carries " 3:0". Once the test signals its own reset, a line with " 3:0 3:0" should appear. The running rows keep their old expectations unchanged.

For the silence, I turn the test into rows over the event the test signals. Signalling BufferReadyEvent still gives 10 resets. Signalling ResetRequestEvent gives 11, because the driver's own reset is counted among the messages, and the next silence must still get its five requests.

Stop and restart get three tests. The first refuses START, and the host stops inside the reset request's message, then disposes, creates and starts from its own thread. That start must take 0 ms, state must reach 3, and PREPARE must be seen twice. The second stops in call 20 and stays there 50 ms while the other thread starts again. Here the start must wait, and "timed start 0 took 49 ms" fixes that it returned only after the callback ended. The callback still reads position 1280 throughout, which is 20 × 64. The buffers after it run 19 20 0 1 2, so the new stream begins at 0. The third uses 128 samples with call 20 returning 7 ms late, which leaves two buffers due. Stopping inside call 21 must end the catch-up. I expect 22 calls, 21 BUFFER_DONE requests before STOP and none after it.

The failed-signal case needs the recorder to fail exactly one request. So I add an `AnswerOnce` to the ioctl recorder that fails only the nth request of a code, counted from 0 from the moment it is set, and lets every other request reach the driver. With 512 samples and call 20 returning 60 ms late, failing BUFFER_DONE number 20 should yield the buffers 19 20 23 24 25 28 29 30 31 32. That means the three still due go to the host, and the next catch-up skips as usual.

The probe host needs matching steps: "reset-stops", "stop-in-call CALL MS", "wait-inner-stop", "timed-start" and "buffers-from CALL N". Inside a stop the host reports the position it was given, what the time info still says, and what getSamplePosition reads. For the control panel I add one row: "c:\Panel\panel.exe" is taken as an absolute path, not as relative to the driver's folder.